When an undo is refused because the restored entry's span is now taken, the refusal only describes the entry it ran into. The user pressed Undo and typed nothing, so the page should also name the entry the undo would have brought back, with its lot and span.

Right now check_restored_span hands off to check_entry_span or check_running_span. On a conflict, the overlap refusal they raise carries facts about the other entry: its id, lot, start, end and whether it is open. Those facts say nothing about the entry being restored. That is fine when the user typed the span. It is not enough for an undo, where nothing was typed. I'll give RefusalFacts an optional restored MetEntry and serialize it next to entry, reusing the same JSON shape. In check_restored_span I catch the CoreError, keep whatever facts it already has, and fill restored through met_entry. That means the lot_id has to be read before the check in both restore branches.

An entry that was running has no end. For its end I'll use the later of start and now, and mark it open. The test should delete an entry, add one that takes part of its span, and assert two things. The facts name the added entry, on "Maquettes", as entry. They name the deleted one, on "Relecture" from 08:00 to 09:00 and closed, as restored.